Cross-thread sent messages depend on how a waiting thread gets woken. Today a waiter spins for a time the callers choose (hundreds of microseconds) and then falls back on a condition variable. It also keeps a process-wide "crowded" flag that switches spinning off for a second whenever a thread seems to lose its core. The result changes with the machine and the load, a condition-variable wake-up is slow on some hosts, and spinning can starve the very thread being waited for. Waking should be fast, cheap when nobody sleeps, and behave the same everywhere.

Right now the window-side Wake keeps an atomic count of calls plus a std::condition_variable. Its wait and waitUntil take a lookUntil time. Before sleeping, look() drops the lock and yields in a loop, watching the count. If it sees a gap of more than lostCore (1 ms) between two clock readings, it takes that as a lost core and sets a global crowdedUntil for crowdedFor (1 s). While that holds, every thread sleeps at once. The look times come from the caller: answerLook and conversationLook in the messaging code, plus lastAnswered on ThreadQueue. So how long a thread spins depends on timing heuristics that differ between machines and under load. One heavy moment on any thread turns spinning off for all of them. And the fallback still pays for a condition-variable wake-up.

I am moving the mechanism into core::Wake. It is a futex on a 32-bit counter. The spin is fixed and short: a bounded number of pause instructions. A sleeper count lets notify skip the syscall when nobody is asleep. The window Wake becomes a thin adapter around it. While the system lock is held it takes a token, then unlocks, waits on the token, and locks again. Every notify happens after the state change it announces has been made under that lock. So a call made after the token was taken still shows up as a changed counter, and no wake-up is lost even though the caller now unlocks before notifying. I considered keeping the condition variable and only fixing the spin length. That would still cost the slow wake-up and keep the look-time plumbing, so I am not doing it.

waitUntil has to map the futex result back to cv_status. I report no_timeout when a call came or when the deadline has not yet passed, because a spurious return before the deadline is allowed. Callers already loop and look at their queue again. I report timeout only when no call came and the clock has reached the deadline. The 32-bit counter can wrap, but a waiter only compares it for inequality with its token. The futex deadline uses the monotonic clock, which matches steady_clock.

Other changes: drop the lookUntil arguments, answerLook, conversationLook and lastAnswered. handleSent and sendAcross should notify after giving up the lock, so the thread they wake does not stall on it. Tests should check that a notify made between taking the token and sleeping is not lost, and that waitUntil returns timeout at the deadline when no call comes. They should also show that a send/answer round trip between two threads still completes under a timeout.